In the Bonjour window, double-clicking an FTP server opens a quick connect, and double-clicking an AFP server mounts it. Double-clicking another computer that runs the program and shares a folder does nothing. The user should be able to open that computer in a pane just as easily, and be asked for the user and password the sharing computer set. Double-clicking this computer's own row or the placeholder row should still do nothing.

Right now DoubleClick in NRendezvous branches on the window's kind. It sends FTP rows to OpenQuickConnectFor with the IP address and AFP rows to MountAFP. In the kOwn list, the computers running the program, rows fall through with no effect. I'll add a kOwn branch to a new helper that builds a CServerInfo and calls NMain::MakeConnection. The row's name titles the tab, converted through a CFString into the CString field. The address is IP:port. The protocol is FTP with TLS, because a sharing computer always demands it. I set the account to kCtCAccountMarker instead of using a quick-connect dialog. Then the server's refusal of the login goes through the existing user/pass authorize sheet, which asks for the sharing computer's credentials. The helper has to bail out when the row isn't a server, has no port, or has an empty IP. That covers this computer's own row and the placeholder.

One more thing needs changing. When the authorize sheet fills in the typed login, it updates the server record but probably not the pane's iConnectInfo. Transfers and refreshes that look up the pane by server and user would then miss it, so UserPassAuthorize must copy user, pass and acc into the pane's record too. A test should publish a TLS-required peer and a fake self through avahi. It should check that double-clicking self and the placeholder leaves the pane local, and that double-clicking the peer sets up a connection and brings up the credentials sheet.